The platform interface is one wide surface, and every registry call carries a "registry" prefix: registrySetString, registryString, registrySubKeys and so on. The one exception, the value-exists check, takes an access mask where every other call takes a 32-bit or native view. Callers and tests end up pulling in everything to touch anything. I want the platform split by area, with short, consistent registry names that all take a view. The uninstall tests must keep checking exactly the same behaviour once the platform is reorganised.

The uninstall tests drive the registry through the platform object `p`. They seed other programs' keys with registrySetString, list the uninstall key's children with registrySubKeys, and read values back with registryString. They name a root and a RegView each time: Wow32 for the uninstall entries, and Native for the add-on key kKey except where the registry editor wrote the add-on's value in Wow32. The same shape shows up in the contract tests, which also use registrySetDword, registryKeyExists and registryDeleteKey. The odd one out is registryValueExists(root, subKey, value, access). It takes an access mask instead of a view, so its contract and sim tests had rows about KEY_WRITE hiding values and about a refused key refusing full access.

The platform is being divided into per-area headers: registry, files, desktop, program and shell. Inside the registry area the prefix is redundant, so the names shorten to setString, setDword, readString, subKeys, keyExists and deleteKey. "String" alone would be ambiguous next to setString, so the reader is called readString. The value check becomes valueExists(root, view, subKey, value), which lines up with everything else. The installer only ever asks whether a value is there, so choosing an access mask was never a real degree of freedom for callers.

I could keep the old names as forwarding aliases and migrate over time. But that leaves two spellings of every call in the tests and makes the split headers pointless for anyone still using the wide interface. A mechanical rename across the callers is cheap and leaves one vocabulary. For this file that means adding the includes it now needs: Registry.h for the registry calls, and Files.h and Desktop.h for the file and shortcut helpers the uninstall tests rely on. It no longer gets those through some catch-all header. I expect the sim helpers on `s`, such as setRegistryValue and registryText, to keep their names, since they belong to the simulator, not the platform. They stay untouched here.

Nothing in the uninstall behaviour should move. Three things must still hold. Two installations in different folders still give exactly two subkeys under kUninstallKey in the 32-bit view. The add-on's Path value in kKey survives while another installation is listed and goes with the last. When the registry editor wrote Path into the Wow32 view instead, uninstalling removes it from that view: readString returns true before the uninstall and false after. The onExec hooks that fake regedit writing the value simply switch to setString with the same arguments.

The edge cases worth keeping in mind are in the value-exists rows elsewhere. The access-mask rows go away. A view row takes their place, saying a value written natively under HKLM\Software is absent from the Wow32 view because it lies below Wow6432Node. Under HKEY_CURRENT_USER both views see the same value. A key denied write access must still read, and removing a parent key must still remove its subkeys.

So the tests here pin down unchanged semantics under new names. Subkey enumeration counts entries per view. Values seeded for unrelated programs are never touched by uninstall. A value is removed from whichever view it was written in. Anything else still calling the prefixed names, in the platform implementations, the sim and the installer code, needs the same rename, and I'll grep for "registry" method calls on the platform to catch them.